The cloud's acknowledgements are read on a fast timer whenever at least half the window is in flight. That wakes the loop often even when there is room for every waiting document. Acknowledgements should be read quickly only while documents wait for room in the window, and in slower batches otherwise.

Today relay_acknowledgement_reading picks the 1 ms delay (RELAY_ACK_FULL_DELAY_MS) once in_flight reaches RELAY_ACK_BATCH, which is half of RELAY_IN_FLIGHT_MAX. But the count of PUBACKs outstanding is not what makes acknowledgements urgent. They matter only when a document is stuck behind a full window, since an acknowledgement is what frees its slot. With room in the window, the 20 ms batching is fine at any fill level. So I want a queue query that says whether some document is held back. It walks from queue->next toward count, stepping over documents that are offered, writing or settled. If it reaches a DOCUMENT_WAITING one first, it answers 1. Any other state answers 0. That also covers a document waiting its turn after a probe.

RELAY_ACK_BATCH then has no use, so I drop it. The comments in the header and in relay_acknowledgement_reading's declaration should describe the new rule. A test should fill the window one short of full and expect 0, fill it exactly and still expect 0, then add one more and expect 1. The last step only applies when RELAY_IN_FLIGHT_MAX is below RELAY_QUEUE_SLOTS, since otherwise the queue cannot hold a document beyond the window.